Writing an entry out of a TZX tape first builds the whole converted TAP image in memory and only then reads entries from it. Large tapes cost far more memory than they should. Entries should come straight from the tape as it converts, and a read failure partway through should be reported rather than missed.

Today runMode reads the well-formed TZX tape, calls tzx::tapBytes to build the full converted string, and wraps that in a MemoryTapeSource for writeEntryOf. The tape is held once as parsed blocks and again as TAP bytes, even though writeEntryOf only needs a tape source to walk. The neighbouring commands are moving to a TzxTape that can be passed over again. This mode only reads entries, so it does not need a materialised string the way the sound writer or convert-to-TAP might. I can feed writeEntryOf a tzx::TapStream built from tzxTape->newPass() and tzxTape->size(). That means including tape/tzx/tzx_tap_stream.h and making tzxTape non-const.

Streaming moves reading into writeEntryOf, so an I/O error can happen during the pass. After writeEntryOf returns I check tzxTape->failed(), report it with reportUnreadable and input.error(), and return 1 before reportLeftOutBlocks runs. Otherwise a short read could look like a missing entry. Tests should check that entry output from a TZX tape matches what it was before, that left-out blocks are still reported, and that a read failure partway through gives status 1 with the unreadable message.